When the command-line tool downloads a logger, the readings live only in memory until they are written to the chosen output. If anything goes wrong after the download itself, or if the download ends partway through, those readings can be lost, and the logger may already have moved on. The command-line download should keep its own copy of every download, complete or partial, in the application's data folder, the way the window now does. It should say where the copy went, or say that none could be kept. It should also respect the user's choice to turn keeping off.

Today Download in this file waits for the session. If the session stalled, it fails. If the session status is not complete, it returns 1 and lets the status text explain why. An empty recording gets a note and returns 0. Otherwise it picks a target name, from DefaultName if no output was given, and saves. A partial download therefore leaves nothing on disk. A complete one is only as safe as the later save.

I'll add a KeepCopy helper that uses the shared kept-downloads code, the same code the window uses. It returns early when the command's noKeep option is set or KeepDownloadsEnabled() is false. Otherwise it calls SaveRecordingUnique into KeptDownloadsFolder(), passing a partial flag. It reports through the session status text using the own-text strings for kept and not kept. A failure also goes to stderr with the status description, but it does not change the exit code, because losing the safety copy shouldn't fail a download that otherwise worked.

I call it for a partial end before the status check returns 1, so cut-off readings survive. I call it again with partial false after the empty-recording check and before the target save, so an empty logger leaves no kept file. The includes for kept_downloads and own_texts come in. I still need to check that the noKeep option and the text entries exist. Tests should cover these cases:
- a complete download leaves a kept file
- a partial download leaves a partial copy
- noKeep leaves no copy
- an unwritable data folder produces the message but still returns success